A program saved through the host is always loaded back into whichever pad is being edited, not the pad it came from. An empty pad can also hand the host a program state with no bytes at all. A program state should remember which instrument it was written for and load back into that instrument. States that name no instrument, or name one that cannot take a program, should still go to the edited pad.

Today the preset path of setChunk sends every program to editIns. getChunk clamps getChunkPreset to at least 0, so a pad the bank does not keep can yield an empty state. The program memory is a chain of parameter-set blocks, so it has nowhere to record which instrument it belongs to. I will record the owner as a per-instrument parameter, pSavedFrom, rather than as a separate block. Parameter storage is already part of the PerInstrument chain, so the chunk format itself does not change.

markProgramOwner stores instrument + 1. That keeps 0, probably the default for programs written before this, meaning "unknown". programOwner finds the PerInstrument program block with findProgramBlock and reads pSavedFrom with storedNumber. It returns -1 when the block or value is missing, when the value is out of range, or when it names an auxiliary instrument, which has no page. Synth::setProgramState then checks the owner against instrumentPrograms and instrumentCount before falling back to editIns. I still need to declare both functions and pSavedFrom in VandrelGloIns_c, and to call markProgramOwner wherever program memory is built.

Tests should pin down four cases. A program from pad X, loaded while pad Y is edited, lands in X. A program without the value goes to the edited pad. An auxiliary or out-of-range number falls back the same way. An empty pad still returns a state that loads back.